The command-line tool has no way to fill a radio's channels from a frequency plan, and no way to print a channel sheet. Today a user has to build a channel file by hand for PMR446 or FRS, or for a plan of their own. The tool should offer a `plan` command that fills channels from a named plan. It should let the user choose the first channel, how many channels, which of the plan's channels to use, and the tones, and it should be able to list the available plans. There should also be a `sheet` command that writes a file's channel sheet as a one-page PDF.

The parser drives every command from the Shapes table. Each entry gives the command's name, the options it takes beyond the common ones, and how many file names it expects. Options are matched by name in a long chain, and anything unknown falls through to "unknown option". After parsing, the checking step compares the number of file names against shape.fileCount and applies per-command rules, such as the --repeat and standard-input rule. Neither "plan" nor "sheet" exists here, so `qv3307-cli plan PMR446` fails at the parser, whatever the rest of the program supports.

Sheet fits the existing shape with one new rule. It takes one file name and the output option. The one catch is that it makes no sense without somewhere to write the PDF, so the check has to fail when m_line.output is empty. The message should say that sheet needs -o and the PDF file to write, in both English and Chinese like every other message.

Plan needs its own family of options: --list, --first, --count, --channels, --tone and --tx-tone. I'll give them a single bit, PlanOptions, in the Option enum, the way PowerOptions groups the power settings, so that only plan accepts them. I don't want to bury six more branches in the already long chain. Instead the final else becomes a call to a takePlanOption helper that returns false when the name isn't a plan option, and the "unknown option" failure stays where it is. --first and --count are numbers, so they reuse takeNumber, bounded by the channel count. I'll add a Channels constant of 16 for that rather than scattering the literal. The three text options share a small lambda that marks PlanOptions as used and stores the value. --list is a flag, so it has to reject `--list=x` explicitly.

The file-count check doesn't fit plan, because plan takes either one name or --list and nothing at all. So for Command::Plan I'll branch early into a checkPlan function and return, rather than forcing fileCount to mean two things. With --list, any file name is an error, and so is any option beyond the plan group. Comparing m_used against exactly PlanOptions catches -o, because OutputOption would set another bit. Without --list, plan needs exactly one name. takeNumber's upper bound keeps --first from exceeding 16, but the parser doesn't obviously stop --first 0. Since channels start at 1, I'll reject anything below 1 with a message that gives the range. I should check what firstChannel defaults to when --first is absent. If its default is below 1, this check would wrongly fail a plain `plan PMR446`. The help says the default is 1, so the default in CommandLine probably needs to be 1.

Beyond this parser, CommandLine needs the Plan and Sheet enum values and the new fields: listPlans, firstChannel, channelCount, planChannels, tone and txTone. The dispatcher needs cases that call Commands::plan and Commands::sheet, and the help text needs entries for both commands. Whatever decides whether the program needs a paint-capable application for the PDF also probably has to recognise sheet. Checks that go further, such as valid tone syntax, channel list syntax, or whether count fits after first, belong in the plan command itself, where the plan and the band are known.

Tests should pin down the following. `plan --list` parses cleanly. `plan --list X`, and `plan --list -o f`, are both rejected. `plan` with no name, and plan with two names, fail. `--first 0` fails, and `--first 17` and `--count 17` exceed the bound. `--list=1` is refused. Plan options given to another command, for example `read --tone 67.0`, should be rejected, probably by the same used-options check other commands rely on. `sheet a.F19` without -o fails, while `sheet a.F19 -o s.pdf` parses.